Saturation pressure calculations on the multiparameter water equation are slow. The separable term sum recomputes its powers and exponentials every time a caller asks for more derivatives at a point it has just evaluated, which is the usual pattern in a saturation solve. That also throws away its cached sums over u. Its summation loops are generic even for the few order combinations that evaluations actually use. The chain-rule handling should be shared with a fused node for the non-analytic terms rather than kept inside this class. Results must stay numerically identical.

Today SeparableSum is a BinOp with its own two calculate overloads. Each one reads the children's dependencies through locateVariables, which reports once and sets sError when u or v depends on more than one variable or both depend on the same one. It then updates the two Sides, sums the terms into f[i][j], builds partial Bell tables from the children's pure derivatives, and writes the derivatives into the block through the layout. None of that is specific to the power/exponential/Gaussian sum. The non-analytic terms now need to become one node over tau and delta too, and that node would need the same chain rule. So I am moving it into a shared base, SeparableNode, and leaving this class to supply only the partials in u and v at given points. bellTable, locateVariables, varU_, varV_ and reported_ all go with it. Duplicating calculate in both sums would be the obvious alternative, and I don't want two copies of the layout indexing. The base must keep the old behaviour: the one-time report, sError, and zero order along a child that has no variable.

The cost itself comes from Side::update. It returns early only when the point is the same and the held order is high enough. Otherwise it recomputes every non-whole power with std::pow and every exponential with std::exp, and it raises version. The solver often asks for the value first and then for higher derivatives at the same x. In that case the pow and exp results are already sitting in P[0] and in the first slot of exponentValues. Raising version also makes weights_ (tagged by weightsOf_) look stale, although they depend only on the values at x.

So update will detect "same x, and something is already held". order >= 0 is the guard, because -1 means nothing has been computed yet. In that case it reuses P[0] as x^q and E[0] as exp(h[0]). To allow this, exponentialDerivatives takes the exponential as an argument instead of computing it. Whole powers and the h derivatives are recomputed anyway; they are cheap and needed for the new orders. version rises only when x actually changes, and the header comment on version has to say so. One subtlety is that the first call at a point must have filled P[0] and E[0] through pow and exp. That holds because again is false whenever x differs or nothing is held.

For the summation I add a template, sumTermsTo<KU, KV>, whose loops have fixed bounds and can unroll. The switch dispatches equal orders 1 to 4, and orders 1 to 4 in u with 0 in v. Every other combination falls through to the generic loop, unless the weights branch earlier in sumTerms has already returned. The template accumulates term by term in the same order as the generic loop. It keeps the i + j <= max(KU, KV) restriction and copies only those entries into f, so the results should be bit-identical, not merely close.

Alongside this, the header changes base class, declares partials as a protected override and declares the template. The builder creates one "nonanalytic" node in place of one node per non-analytic term, and its comment changes to match. The saturation pressure entry point gets a hook so that WagnerPruss can seed the liquid and vapour volumes from its auxiliary density correlations. The benchmark gains an evaluations-per-Psat counter so the effect shows up.

Tests should pin down several things. A value-only evaluation followed by a higher-order one at the same x must equal a fresh evaluation at that order exactly. version must not change across such a raise, and the weights cache must survive it. Each unrolled case must match the generic loop bit for bit. A mismatched dependency must still set sError and report only once. Saturation pressures across the benchmark's temperature range must be unchanged.